Running clang-format over this source file wrecks two blocks that were aligned by hand. One is the one-line SAX handler callbacks (null, boolean, binary and the others near them). The other is the UTF-8 lead-byte classification chain in isReadableUtf8. We want automated formatting to leave those blocks readable as tabular code.

The SAX-style callbacks in the class that fills `presets` are mostly written as one-liners with their bodies padded into a column, for example `null()` and `binary`. Inside `isReadableUtf8`, the if/else-if chain that sets `extra`, `cp` and `min` from the lead byte is laid out as an aligned table. clang-format would expand each braced body onto several lines and drop the column padding. That makes the lead-byte masks and minimum code points much harder to compare at a glance. The formatter config probably can't be tuned to keep exactly these layouts without changing style everywhere else, so I'll fence just these two regions with clang-format off/on comments.

No behaviour changes. The fenced regions must close before the following `string` handler and before the `size - i <= extra` check, so those keep normal formatting. Other files may get similar guards. There is nothing to unit-test. The check is that a clang-format run leaves these blocks unchanged.